Opening, adding to or saving a large wallpaper collection currently does the reading, sorting and writing on the window's own thread. The window only stays alive because events are pumped from inside that work. That pumping lets clicks, ticks and tray commands reach a list that is only half built or half thinned out, and the window still stutters during long sorts. The heavy work should happen away from the window. The list should fill in one step, and controls that would change the list should wait until the work is done. Long collections must keep the window responsive without any risk to the list's consistency.

Today LoadCollection takes a path and the target QListWidget, and it returns only once the entries are in. SaveCollection returns a bool after writing. Both rely on readCollectionFile and writeCollectionFile calling a processEvents callback now and then. addEntriesSorted puts entries at their sorted places, and the thinning in Label23_Click pauses for events between removed runs. The ListWork guard exists because of those pauses: a change that arrives mid-work waits and runs from the event loop afterwards. Callers such as Label5_Click and loadChosenCollection check m_ended after the call, because the program may have quit inside the nested event loop.

The cause is the re-entrancy itself. As long as work pumps events on the GUI thread, every handler has to assume the list may be partly filled. Sorting a big list with the collator also blocks between pumps, so the window still freezes. I want the reading and sorting to happen on a worker, with the result applied in one step on the window's thread. Then nothing sees a half-built list and no nested loop is needed. I could sprinkle more processEvents calls or add more guards, but that keeps the re-entrancy and just moves the freezes around.

This means the interfaces turn asynchronous. LoadCollection and SaveCollection take a continuation: `then()` for loading and `then(bool saved)` for saving. addEntriesSorted becomes addEntries with a continuation, and loadChosenCollection does too. The rest of the start-up moves into startWithCollection, and the close-after-save moves into collectionSaved. A SortJob struct carries the file, the remaining room, the existing and added entries, and the reading result back and forth. runSortJob launches it and placeSorted rebuilds the list from the computed order. Reading messages move into warnOfReading, which shows them after the list is filled. setCollectionBusy increments m_listWork, disables the list-changing labels and shows a busy cursor, so another job cannot start on the same rows. The processEvents parameters go away from the collection file functions, and the ListWork comment should now describe worker stretches and open message boxes instead of event pumping.

There are several edge cases. The worker needs its own collator, because the window's cannot be shared across threads. Reading asks for room + 1 entries so the over-limit warning still fires, and room may be zero or negative, so the resize clamps at zero. A file that cannot be read must still end the busy state. If the program ends while a job runs, the continuation must not run. Small additions to a non-empty list, below a threshold, can still go in one by one, which keeps the marks and the scroll position. Callers like Label24_Click must move their follow-up, such as the count label, the change flag and the refused-name message, into the continuation.

Tests should cover several things. The list fills atomically in sorted order. The 32767 limit keeps its warning. A tick that arrives during a job runs only after the result is in. The controls re-enable after success and after an unreadable file. Quitting mid-job skips the continuation. A failed save reports false, and the editor stays open.